The spectrum window offers no averaging, no peak hold with a decay, and no frequency weighting, though the bands window already has all of them. Add these to the spectrum, and make the user's choices survive a restart and a reset to defaults, as the bands window's do.

Today the shared state holds the spectrum's range, log scale and peak-readout flag. The bands window already keeps an averaging index, a weighting index, a peak flag and a peak-decay index, and it saves each one. So I add four matching spectrum globals in this header. SpectAveraging and SpectPeakDecay are indices into the same choice lists the bands use, with 0 meaning off and hold. SpectPeakHold is a bool. SpectWeighting uses 0, 1 and 2 for Z, A and C. These are UI-thread values, and the window passes them to the block path's instruments under DataLock rather than the block path reading them directly.

Everything else has to follow. SetDefaults and ResetSharedState need to clear all four. The settings table grows from 37 to 41 entries, and ReadOrder grows with it. The new entries go after "FormSpect Peak", which still falls after the first 24, so an older file loads as before and keeps the defaults. I rename IsIndexBelow to IsChoice and use it for the index-valued spectrum and bands settings. AcceptBlocks also has to feed the spectrum's averages. Tests should pin down that out-of-range or fractional indices are rejected, that saving and loading round-trips all four, that an older file loads with defaults, and that a reset clears them.